The grid's title image setter and the column image-list setter each carry their own copy of the same logic for swapping an image list. That logic covers unregistering the change link from the old list, registering it on the new one, and asking for free notification. Keeping two hand-written copies in step is error-prone. Both setters should share one implementation and keep their current behaviour.

Today TCustomDBGridEh::SetTitleImages and TColumnEh::SetImageList each do the same steps. They return early if the value is unchanged, then UnRegisterChanges on the old list and store the new one. If the new list is non-null, they RegisterChanges and call FreeNotification, then fire LayoutChanged or Changed(false). The one difference is the notification target. The grid passes itself, but the column passes Grid(), which can be null, so the column only requests notification when a grid exists. I'll factor this into a free helper, RelinkImageListEh. It takes the field by reference, the new value, the change link and the component to notify, and it skips FreeNotification when that component is null. It returns whether anything changed, so each caller keeps its own follow-up call.

I chose a free function with a bool result over a grid member. The column has no grid in some cases and needs its own notification, and the two callers react differently. The declaration goes in DBGridEh_Internal.h, which both source files must include. A test should check three things. Setting the same list fires no layout or column change. Swapping lists moves the link from the old list to the new one. A column with no grid still registers the link without crashing.